There is no command-line way to ask the app to explain a single check word. Users and maintainers want to pass a word on the command line and get an explanation of that check without launching the GUI, the same way self-test and page capture already run headless.

Dispatch already handles non-GUI modes. isBuilt returns true for application, selfTest and capturePages and false for any other kind. runCommandLine switches on the mode and hands selfTest to SelfTest::run and capturePages to PageCapture::run with the mode's fields. Any kind it does not handle breaks out of the switch. A new explain mode fits this pattern: add an explainCheck kind, mark it as built, and route it to ExplainCheck::run with the word the mode carries. I'm not putting the explain logic inside Dispatch because the other modes each live in their own cli unit, and keeping it separate makes it easy to test.

Other files need changes too. Mode needs the explainCheck kind and an explainWord field, argument parsing has to fill them in, and the cli ExplainCheck header and source have to be written and added to the build. Tests should check that isBuilt returns true for explainCheck. They should also check that runCommandLine hands back ExplainCheck::run's exit code. The empty and unknown word cases should probably give a clear error and a nonzero exit code.